When a datasheet title or a text box is the first thing in a fresh block, its text is measured against a block that has no left or right edges yet. Line breaks and height come out wrong, and the layout is off. Measurement should use the width the block will actually have once placed.

At the moment TitelTextZeichnen builds its measuring rectangle from Block.Links and Block.Rechts and then calls DrawText with DT_CALCRECT and DT_WORDBREAK. It adds Zeilenschritt to the resulting bottom and takes that as Block.Unten and Block.Hoehe. A block that is new to the array has no geometry yet at that point, because placing sets its sides only later. So the width used for word-wrapping is meaningless, the wrap comes out wrong, and the computed height is wrong with it. boxZeichnen has the same pattern with its five-pixel inset.

I'll compute the sides the way placing will: Koerper.left plus Block.Einzug, and Koerper.right minus Block.Einzug. I'll put that in two small accessors, BlockLinks and BlockRechts, and use them in both functions. The alternative is to place the block before measuring it, but placing needs the height that the measurement produces, so that order doesn't work. I still need to check that placing really derives the sides from Koerper and Einzug, or the two can drift apart. In the same spirit, the table drawing should only draw its grid and edit markers when AufAktuellerSeite holds. A test should give a first block a non-zero Einzug and a title long enough to wrap, then check that the measured height matches the height when the text is drawn at the placed width.